When the engine view's window is never shown and renders off screen, its QML root content stays unsized. The content should match the window's size from the start and track every later size change, so off-screen frames come out at the requested size.

Right now VeViewController_::build converts the requested pixel size to logical units using the screen's devicePixelRatio and resizes view.window. Qt only sizes a QQuickWindow's contentItem when the window gets a resize event. A window that has no platform window never gets one, because it is never shown and renders off screen. So the content item keeps its default size, and anchored or fill-parent QML lays out against nothing. This is the off-screen path. The embedded view in the host window probably gets real resize events.

I'll set contentItem's size to window->size() right after the resize. I'll also connect widthChanged and heightChanged so later resizes follow. Making the window create a platform window would change how it renders, so I'm not doing that. The lambda captures the raw QQuickWindow pointer. Connecting with window as the context object tears the connections down along with the window. The body runs under ve::runGuarded with kQtTag, like the other Qt callbacks. A test should check that the content item's size equals the window's logical size after build, and again after a later resize.